When an import file names the child's columns in its own words, such as "Nome del bambino", "Nata a (alunna)" or "Data di nascita del figlio", the header guesser does not map them to the child's name, birth place and birth date. It should, so users do not have to assign these columns by hand.

In `GuessMapping`, a header is first mapped when it matches an exact alias. After that, an unqualified header such as "Cognome e nome" goes to the n-th person whose field no exact header took. A header that mentions the child in free words probably matches no alias, so it stays unmapped. Listing every phrasing in the alias table would never end, because the wording varies by school and form. Instead I add a pass after the exact aliases and before the unqualified pass. For each column that is still unmapped, it splits the `HeaderWords` of the header and looks for a child word: minore, bambino/a, alunno/a, figlio/a, allievo/a. "luogo" or "a" means the birth place (`Porto`). Otherwise "data" or "il" means the birth date (`InizioPor`). Anything else means the child's name (`Armi`). A field already taken is never assigned a second time.

Placing this pass before the unqualified pass matters. Once the child's name is claimed here, a plain "Cognome e nome" falls through to the parent (`Tiratore`). I still need to check that `HeaderWords` lowercases the header and drops the parentheses, so that "(alunna)" yields "alunna". The single words "a" and "il" are loose signals, and the place check wins whenever both place and date words appear. The new test row pins the whole outcome for the header "Nome del bambino", "Nata a (alunna)", "Data di nascita del figlio", "Cognome e nome": the columns map to Armi, Porto, InizioPor and Tiratore.